A media button click can still reach a session after the widget stops offering buttons, or after it is hidden. The token from an older display stays valid until some later poll happens to change it. Clicks should only reach the session whose state is on screen, or the one shown just before it.

Right now the command token changes only when the CommandKey changes, meaning the command session's app id or the buttons it offered. When a poll offers no control, or the widget is hidden or out.kind is 0, poll_media_sessions leaves commandSession, previousCommandSession and sessionToken as they are. A token published long ago therefore keeps addressing its session through any stretch of polls that offer no buttons. A click on a stale display can then act on a session the user no longer sees.

I'll make a poll without buttons expire the command session. It moves commandSession into previousCommandSession, copies sessionToken into previousSessionToken, increments sessionToken and clears commandKey. This happens both in the hidden/empty branch and in the no-control branch. Shifting the session to previous, instead of dropping it, lets a click on the state shown just before still land, and the next such poll forgets it. I also reset commandKey, so that when buttons return, the same app gets a fresh token. The function returns early when both refs are empty, so the token doesn't grow on every idle poll. The comments on CommandKey and MediaSessionContext need updating to match.

Tests should check three things. After one poll without buttons, the previous token still resolves. After two such polls, it doesn't. When buttons reappear, a new token is issued.